A generated project keeps no note of which catalogue files each copy came from or what their contents were. Because of this, nobody can later check whether a project has drifted from the catalogue or whether the catalogue has changed underneath it. Generation should leave a record of each copy's source so the two can be compared. Writing that record should not noticeably slow generation down.

Today Generation::run registers each planned target with undo, stages the copies through stageCopies, and then calls staging.putInPlace, which fills outcome.written and outcome.failures. Nothing about the sources is kept after that, so the project cannot be compared with the catalogue. To fix this I want each copy's source hashed, and I start that hashing before stageCopies so it runs while the copies are being copied and synced instead of adding a second pass afterwards. The hasher takes m_plan and m_control.cancel, so cancelling generation also stops it.

The record only counts once the files are in place, so I finish it with placed.written. That way it describes what actually landed, not everything that was planned. I write it after putInPlace so its own hashing overlaps the others' sync. Before writing, I register its path with undo, so a rollback removes it like any other file. I pass &outcome.written and &outcome.failures so the record file is reported in the same way as every other file. Tests should check that the record lists only written files, that it appears in the outcome, and that undo removes it. They should also check that cancelling during hashing leaves no half-finished record behind. That last case probably needs a look inside the writer itself.